The property-sheet code breaks when a callback changes the sheet stack while a sheet is drawn or edited. A draw or scroll callback that defines a sheet, or a call-always function that removes sheets, can leave activation and the edit loop working on a sheet that has moved or no longer exists. Activating, wheel scrolling and editing should stay correct whatever the callbacks do, and the edit should end cleanly when no sheet is left. Tests also need a way to put the sheet module back into its start-of-process state between cases.

Right now Activate_Prop_Sheet binds a reference to sheets.back() and walks s.elements with a range-for, calling draw_element and repaint_area on each one. Edit_Prop_Sheet checks once that sheets is non-empty. Then, at the top of every loop pass, it binds a reference to sheets.back(), runs call_always, waits in GetVEKMessage, and goes through the whole event handling with that reference. The wheel branch also walks s.elements with a range-for and calls scroll_by, which repaints through the owner's callback.

The trouble is that these callbacks can push or pop sheets. If one pushes a sheet, the vector may reallocate, which leaves the reference dangling and invalidates the range-for over its element list. If a draw callback adds elements to the sheet being drawn, the same iterator problem happens. In the edit loop, call_always runs after the reference is taken. If it removes the last sheet, the loop goes on to read a sheet that is gone, because the empty check happens only before the loop starts.

My fix is to stop holding references across callbacks. The loops will address the sheet by its index and the elements by position, and they will re-read sheets.size() and the element count on every step. Both loops stop once the index falls off the stack, so a callback that pops the sheet just ends the loop. I will pull the per-element drawing into its own helper, and the wheel scroll too, so each access goes through the index. The escape-hover search runs no callbacks, so it can take a const reference, but I will still lift it out and have it return the code. A narrower option would be to reserve capacity in the vector, but that only hides the problem and does nothing about elements being appended or sheets being removed.

In the edit loop, the empty check moves to the top of every pass, so an emptied stack makes Edit_Prop_Sheet return 0 instead of touching freed memory. The event handling moves into a function that finds the top sheet only after the wait. Waits run no callbacks, so I can assert the stack is non-empty there. That function returns false when the close handler refuses. The loop then continues without calling call_sometimes, the same as the old bare `continue`. If the handler accepts, the code is VEK_CLOSE_CODE. I will also replace the literal key values 27 and 13 with the VEK_KEY_ESC and VEK_KEY_ENTER names that the input header now defines. The behaviour stays the same, and the header comment should stop quoting the numbers. The click branch keeps its current shape but now takes the top sheet fresh after the wait.

Separately, tests need to start from a clean module. Exit_Prop_Sheets clears the sheets but leaves base_set, call_always, call_always_on and last_help alone. So I am adding a reset that calls Exit_Prop_Sheets and clears those too, and declaring it in the public header next to the other entry points. The input test fixture now leans on a reset that runs before each test. Probably the shared test setup should call this reset as well, and that setup still needs a look.

The tests should pin down several cases. A draw callback that defines a new sheet during activation must not crash, and the rest of the elements must still get drawn. A scroll-area callback that pushes a sheet during a wheel turn must be handled the same way. A call-always function that removes every sheet must make the edit return 0. When the close handler refuses, the edit must keep going without running call-sometimes. Esc and Enter must still return the codes of the break and OK buttons.